When a serial port cannot be opened because the user lacks access to the device, the panel shows only the one-line "Error Creating Com Port Interface." and never says how to fix it. Users should also get that explanation in a message box. Separately, the panel shows nothing telling the user whether a port is open right now, so it should show an open/closed indicator.

Right now PanelSession::OpenComPort maps a failed open to OpenFailureText and writes that to the status window, and that is all the user sees. The opener can now tell why a device was refused, through the advice string in OpenResult. So when advice is present I keep the same one-line status text and also call m_host.showMessage with the text, a newline, then the advice, titled "Tavrel". If advice is empty, no message box appears, so every other failure behaves as before. I keep the status window to one line on purpose. Putting the advice there would bloat it.

For the lamp, the host needs to hear about every open and close. I call portOpenChanged(true) after a successful open. I call portOpenChanged(false) in dropPort, but only when a link existed. That covers an explicit close and also the drop at the start of a reopen. A failed reopen therefore leaves the lamp dark. Tests should pin down the combined message text, that no message appears when there is no advice, and the lamp state through open, close and failed reopen.